When the host picks a free name for a download, it checks only whether the destination itself exists. The engine also keeps its own files beside that name: the download in progress, and a backup of a file it finds there. Such a file can clash with the chosen name. A destination should count as taken while any of those files exists, so that downloads land reliably and do not disturb existing files.

Right now DownloadRequested tells the handler only name_reserve, the room the engine's working files need within the longest file name. The engine writes through a link at a name built from the destination plus its own suffix. It also moves any file it finds there aside. So a destination whose working-file name is already occupied is not really free, even though the host's taken check looks only at the candidate itself. I want the request to carry the suffixes the engine adds, as working_suffixes. The host can then test each candidate plus each suffix for existence. Hardcoding the suffixes in the host would tie it to one engine, and name_reserve alone gives only a length, not the names.

The headless options need a default for these suffixes, probably the desktop engine's, as they already have for the reserve. The comment on the answer semantics is also wrong: Requested events, like Finished ones, still arrive after the window is gone. I'm fixing that wording too. A test should show that a candidate is skipped when only its working-suffix sibling exists, including a dangling link at that name.